After Stop, the time readout and the seek bar still show where playback was, for example "0:31/1:05", even though the engine is held at the start. Stop should reset them to the start, showing "0:00/1:05" and a seek bar at 0. A zero position reported before playback begins should still leave the display alone.

The player object also carries the queue, the settings and the window wiring all at once, so queue behaviour can only be tested through the whole player. Playback and queue handling should be testable without the windows. The player should also follow the engine's reported video size, and its signal names should be consistent.

Today the player tests drive the windows through lowerCamel signals such as playClicked, stopClicked, seekRequested, aboutChosen and volumeStepRequested. They reach into player->Queue() directly and call player->Do with a KeyAction to step through files. The position test shows a known gap. When the engine reports 0, the readout keeps "0:31/1:05", and the comment treats "stopped" and "at the start" as the same thing. So after a Stop the user sees a stale time and a stale thumb.

The cause is that a report of 0 is ambiguous. It means "not started yet" before play and "held at the start" after stop. The display can't tell the two apart from the number alone, so I won't change how a 0 report is read. Instead the Stop action itself will reset the readout to the start against the known length and set the seek bar to 0. The test will then show "0:00/1:05" and SeekBarValue 0 right after StopClicked, while Report(0, 65.2) before that still leaves "0:31/1:05".

The bigger change is structural. The player's constructor now builds a session object from the engine, the screen saver and the settings path. It also builds a window group that keeps the title strip and the toolbar docked beside the main window, which replaces the hand-written geometryChanged connections. The queue moves into that session, so the test will read player->Session().Queue() instead of player->Queue(). Because Player::Do is no longer the path I want tests to lean on, the drop test will press Qt::Key_N on the window the files were dropped on. That checks real key handling on each of the player's windows instead of an internal entry point. The two queue tests, sequential play with no reset until the last file and a refused file being passed over, belong with the session and probably move to its own tests. I need to check that they land there and aren't simply lost.

The signals on MainWindow, the toolbar and the effects window are renamed to capitalized names: PlayClicked, PauseClicked, StopClicked, SeekRequested, SeekByRequested, VolumeStepRequested and AboutChosen. This matches the new MainWindow tests, which already spy on SizeWanted, SeekRequested and DragRequested. Every emit in these tests has to follow, and so does every connect elsewhere in the project, which still needs a sweep.

The end-of-media test calls player->Main().ShowVideo directly, which skips the path a real video takes. The test will instead emit the engine's VideoSizeChanged with 320 by 240 and expect the main window to become 333 by 273. That is the size MainWindow's own test expects it to ask for through SizeWanted. This pins the wiring from the engine through the player to the window's resize, and it keeps the two tests consistent about the frame around a video.

Edge cases I want covered are Stop with nothing open, Pause followed by Play on an open file, and the About box test. Stop with nothing open still calls the engine's Stop and turns the screen saver back on. Pausing leaves the screen saver off, and Play then turns it off. In the About box test, a second AboutChosen reuses the same box, and OK hides it without stopping its animation timer. Those expectations stay the same apart from the signal names, which shows that splitting the player didn't change its behaviour.